The call-list benchmark repeats boilerplate that probably appears in other query benchmarks too. Its DBPkg case opens a package, runs the list's SQL each iteration, skips with the error on failure and reports the row count. Its raw case prepares a SQLite statement, steps through every row, touches every column and reports the rows. Each new list benchmark copies both blocks, and the copies can drift. The benchmarks should keep measuring exactly what they measure now, but through shared bench helpers so each one states only its query.

Right now BM_CallListMonth builds a DBPkg on MainConn, takes CallListQuery(March(), QString()) once, and in the loop calls DBSQL. If that fails it calls SkipWithError, and it keeps the record count alive with DoNotOptimize. After the loop it puts RecordCount into the "rows" counter. BM_CallListMonthRaw prepares the view select on bench().raw and resets it each iteration. It steps until the result is no longer SQLITE_ROW, calls DoNotOptimize on sqlite3_column_text for every column, counts the rows, and finalizes at the end. None of this is specific to calls. Only the SQL text and the handle differ.

I plan to pull the two loops into a shared bench header as TimeDbPkgQuery(state, sql) and TimeRawSelect(state, db, sql). Each benchmark then becomes one call. The call list keeps its bench() setup and its exact SQL strings. The file then needs only the new header for these two loops, not DBPkg.h or DataSet.h directly. The helpers should live in a header because test code is already moving similar DBPkg boilerplate into a shared QueryIds helper.

Several details have to move over exactly, or the numbers will shift. The helper must skip with the DBSQL error. It must still read every column as text, not just step through the rows. It must reset the statement each iteration and finalize it once. It must report "rows" the same way. One thing the current raw code never does is check the result of sqlite3_prepare_v2. The helper could skip with an error when prepare fails instead of stepping a null statement. I will confirm that before the other benchmarks switch over. As a check, running the benchmark should give the same rows counters for both variants as before.